With Soave-Redlich-Kwong as the vapour model, some mixtures give a cubic whose only real root lies below the shoulder: the mixture's own cubic, or a pure substance's cubic under the Lewis rule. Here the second stage takes an iterate between the cubic's extrema, not a root. Ammonia-rich gas at 250 K and 2500 kPa comes out at 0.182 m^3. Water-gas shift under the Lewis rule gives about 2.2 times too little carbon monoxide. Both minimisation procedures do this. The run should land on the cubic's real root and give amounts and volume that match an independent solution.

When the cubic has three real roots, or one root above the shoulder, the second stage handles it, and the neighbouring test already checks that a vapour on the liquid root is pointed out. The failing case is narrower: the cubic has a single real root and it is the liquid-like one. For ammonia at 250 K and 2500 kPa the correct Z is about 0.0386. Cyclohexane with hydrogen at 440 K and 2250 kPa has Z near 0.09. Under the Lewis rule, pure water at 350 K and 2651 kPa has Z near 0.0226. In the ammonia and water cases the program returns a volume computed from a point between the extrema, so the answer is not a root of the cubic.

I suspect the cause is the root search. It probably starts from the vapour side, or from a guess that assumes a gas-like root, and then it stops in the flat region between the local maximum and minimum instead of going down to the only root. Under the Lewis rule each substance's fugacity coefficient comes from its own pure cubic. Water's cubic has only a liquid root there, so a bad water coefficient shifts the shift equilibrium even though the mixture is ordinary gas. That explains the CO amount being 2.2 times too low with code 0 and nothing to flag it. The fix belongs in the cubic-root selection, which both kGMinNewton and kGMinNaphtali share. I will still check that neither procedure has its own path to the volume.

I do not want a test that only asks for the right branch. What matters is the whole equilibrium, so I will compare against an independent solution. For the mass-action law I take the run's own K, which the first stage computes from the data and which does not depend on the cubic. I solve it for the extent by bisection in 50-digit mpmath. The fugacity coefficients use the textbook SRK forms with these substances' critical data. The cubic's roots come from mpmath.polyroots, and I pick the stable root as the one with the least residual Gibbs function. V is then the sum of n Z RT/p. Checking against the code's own formulas would only repeat the bug.

The table has four cases. They are ammonia with traces of N2 and H2, and benzene hydrogenation to cyclohexane under both the van der Waals mixing rule and the Lewis rule. The fourth is water-gas shift under the Lewis rule. The Lewis hydrogenation case differs from the van der Waals one in its amounts (0.00203 against 0.000139 kmol benzene). That shows the mixing rule matters there and that the rule is honoured. The first three should return 214. I think that is the warning about a vapour on the liquid root, but I will confirm it. Water-gas shift should return 0, because the mixture itself is gas-like and only water's pure cubic is liquid-like.

The test must pin down K to 1E-12 relative, using ASSERT so the rest is skipped. If the database data change, K moves, and the reference table has to be rebuilt rather than read as a solver failure. Each amount in Nres_Glob must hold to 1E-8 relative, and V_Equ to 1E-8 as well. Relative tolerance fits the trace amounts down to 2E-7 kmol. Each case runs under both procedures, with SCOPED_TRACE naming the case and the procedure.

The fixtures I need already exist: SolverRun, test::DatabaseSample, VapourModel, MixingRule and GMinProcedure. So the test only builds the data and stoichiometry from names and reads the results. The comment above the test should say where the reference numbers come from and which runs went wrong, so a later failure can be read without digging.